When the PCIe board disappears while data is streaming, the main window carries on as if nothing happened. The status lamps, temperature and node status page keep showing the board's last values. Transmission stays switched on. The operator also has no view of how many frames arrive intact and how many fail their check. We want a lost board to show at once as lost, with anything in flight stopped, until the board really answers again. Received and bad frame counts should appear on the status page. A save triggered by a master's command should be recognised as a peer request, not an operator one, so it is handled quietly.

Right now `get_status` only asks `hardware_interface` for device status, refreshes the disk bar, runs the UDP node and feeds `nodeStatusLines` the UDP status plus `lastStatus()`. Nothing tells the window when the receiving worker loses the board. A killed device can leave its nodes answering with stale words, so polling alone keeps painting old lamps. The master's save command calls `saveDataFiles()` with no notion of who asked. Since saving is now refused until the device has delivered a block, that refusal must not pop up a box on a slave that nobody is watching.

The worker is the first to notice the board is gone, so I'll have it tell the window directly. After `detectDevices`, if `runtime->boardReceiver()` exists, I connect its `boardLost` to a new `MainWindow::boardLost` slot. The connection is queued because the worker runs on the runtime thread. The slot clears `sending` and calls `signal_processor->stopTransmission()` only if it was sending. It then tells `hardware_interface->boardLost()` and redraws the status page right away instead of waiting for the next poll. On each poll I read the worker's `stats()` and hand `framesOk`/`framesBad` to `showFrames`, guarding against a null `runtime` or a missing receiver. `lastFrames()` goes into `nodeStatusLines` as a third argument. The UDP lambda passes `SaveRequest::Peer`, and the save button presumably passes `Operator`.

Other pieces need to match. `HardwareInterface` needs `boardLost`, `showFrames` and `lastFrames`. The lost state must survive polls until a fresh register node shows up, because the old files still answer. `nodeStatusLines` needs an overload that takes frames. The tests should pin down several things: the lamps stay grey with the link reported lost across repeated polls; the status clears once the register node is replaced; the bad-frame warning fires once and appears on the page; and a peer save with no data logs a single line and shows no box.